On machines without hardware rendering, opening the window is slower than it needs to be. The web engine probes for GPU buffer sharing before starting its page process, which loads the graphics driver for nothing. Skip that probe when there is no hardware rendering, so startup gets faster.

Today `lancerFenetre` asks `plateforme::renduMateriel()` whether hardware rendering is available. When it is not, and the user has not set `GDK_GL`, it sets `GDK_GL=disable` so GTK does not load GL. The web engine still probes for GPU buffer sharing before it starts its page process, though. That probe loads the same driver into this process, costing 70-150 ms before the page starts, and on a machine with no hardware rendering it gains nothing. So whenever `renduMateriel` is false I set `WEBKIT_DISABLE_DMABUF_RENDERER=1`, passing 0 as the overwrite flag so a value the user already set wins.

The variable is read when the first page process starts. It has to be set here, early and before any thread that could read the environment, and never unset afterward. Because it stays in the environment, a program launched later from this process inherits it. That is acceptable because it only happens on machines with no GPU to share buffers with anyway. A test should check that the variable is set when rendering is software, not set when it is hardware, and that a preset value is left alone.